Anyone who can reach the proxy can use it: requests are never checked for credentials. When an operator sets "listen_user" (and optionally "listen_pass"), every request should carry matching Basic credentials or get a 401, before learning anything else. Without those keys, behaviour stays unchanged.

Today handle_request reads the request into arena memory. It returns EndOfStream when nothing arrived and success without writing when the header block never completed. It answers an empty body with 400 and otherwise hands the body to dispatch_request. Nothing looks at the headers. I'll slice the header block out of the same buffer, from the start up to request.header_end->index, and check it against ctx.access. A failure goes to refuse_unauthorized(fd), which logs, pauses, and sends the 401. The check must come before the empty-body test, so an unauthenticated client can't tell an empty body from a refused one. I also don't want it later inside dispatch, where the AuxPoW handlers would already have branched.

ServerContext gains the access field. Wherever the context is built from the configuration probably needs to fill it, and that still needs a look. Since the pause ties up the worker, I must confirm no lock is held at this point. Tests should cover several cases. With no user configured, requests pass as before. With a user configured, a missing or wrong header gets 401 even when the body is empty. Correct credentials reach dispatch. The header slice must end exactly at the header terminator, so body bytes are never mistaken for headers.